Cipherly offers only the player's own quote list and has no shared puzzle of the day. Players want a Today's Quote: one puzzle per day, identical for every player on that date, with no quote repeated for at least two years. The week should ramp up from an easy Monday to a hard Sunday. Players should also be able to open the quote of an earlier day with `--daily [YYYY-MM-DD]`, and dates should be written and read strictly as YYYY-MM-DD. A date before the first daily quote has no puzzle.

This test file checks puzzle kinds, word-break layout and a whole game through the session, but nothing yet covers a quote of the day. The new daily module gives each date a puzzle from a bundled collection and a key. The key is drawn from a std::mt19937 seeded with the date's Julian day, so every machine gets the same puzzle. I prefer mt19937 to QRandomGenerator because the standard fixes its output sequence. The shuffle is Sattolo's, which leaves no letter standing for itself. The collection is ordered by weekday from a Monday start. When the days run past its end, the index wraps modulo a multiple of seven, so the weekday difficulty is kept.

The test needs to pin down several things. The first date is a Monday, and the day before it gives no puzzle. The collection holds at least 731 lines, and every day gives a different board. Asking twice for the same day returns the same enciphering. The next day gets a different key, and the key is a derangement. The enciphered text equals cipher::EncipherWith applied to the key and the board, which ties the module to the existing cipher code. For difficulty, I sum solver::RateQuote levels over eight weeks. Mondays should total 8 and Sundays 40, which means level 1 and level 5 every week; the collection has to be curated to meet that. The day names must round-trip through ISO form, and a dotted date like "15.01.2027" must be rejected.

To build, the test needs the DailyQuote, Difficulty and modSupport headers, plus QSet. Other parts of the project also change: main handles `--daily`, the game record keeps an optional day column, and the figures count days in a row. Those have their own tests.